The geometric analysis choice, linear or non-linear, is kept today as an integer in the Tag of the hidden NLG menu action, where 0 means linear and 1 means non-linear. Code that reads or sets the analysis type has to know that a widget's spare integer slot carries this meaning. The choice should be held as a named analysis type on the main form, with explicit linear and non-linear values. Behaviour must not change. The dialog still starts each run at linear, the hidden item still follows its tick, and "New" still keeps the choice.

Right now NLGClick writes NLG->Tag = isChecked ? 1 : 0. The analysis-type dialog (Form9) resets the Tag to 0 each time it opens and sets it to 1 when BitBtn2 picks non-linear. Process, startup and project tests all read Form1->NLG->Tag with raw 0/1, and the process and project tests also write it. That ties the model state to a menu action's spare integer, and nothing in the type says what 1 means.

I'm giving TForm1 an analysisType member of an AnalysisType enum with Linear and NonLinear, and making NLGClick set it from the check state. I'm not just putting a named constant on the Tag, because the value belongs to the model and not to the action. An enum also stops a stray 2 from meaning anything. The same cleanup moves the edit/result view and the click flags into a modes struct (View::Edit/Results, lineStarted, ignoreNextClick). The tests for those follow along.

Every reader and writer of the Tag has to move over: the Form9 open and button handlers, the solver path that chooses linear or non-linear, and probably the report code that prints AnalysisName. I still need to search for any other use of NLG->Tag, or of Tag on that action. The startup default must stay Linear. In this file the tests should pin down several things. Each open of Form9 gives Linear, BitBtn2 gives NonLinear, and both a close without a choice and BitBtn1 give Linear, with the AnalysisName strings unchanged. Triggering NLG twice flips the type to NonLinear and back to Linear.